Several small "text object" classes (a spinner column item, a fill band caption, a TMS caption text) each carry their own copy of the same Text property, setter and changed() signal. Consolidate this duplicated plumbing so the classes behave identically and stay in step when it changes.

Today TAdvSmoothSpinnerCustomItem is a bare QObject. It declares a Q_PROPERTY Text with a changed() notify signal, stores m_text, and defines setText out of line: it returns early when the text is unchanged and otherwise assigns it and emits changed(). TLMDCaption and TCaptionText repeat this almost word for word, and apart from TCaptionText's extra Color property the only difference is whether the comparison reads m_text == text or text == m_text. Keeping three copies invites drift. So I move the shared part into one base, TTextObject in widgets/TextObject.h. It will probably own Text, setText and changed(), and each class will inherit its constructors through a using-declaration.

The item keeps its Text property name, because window translation finds texts by property name. TCaptionText still uses changed() as the NOTIFY for Color, and its setColor emits it, so the base's signal has to be visible to derived classes. The out-of-line setText bodies in the .cpp files go away. Callers that connect to TAdvSmoothSpinnerCustomItem::changed and TLMDCaption::changed should still resolve through inheritance, though moc and the include paths need a check. A test should pin two things down: setting the same text emits nothing, and a new text emits changed() exactly once.